When a serial device disappears while the agent is using it, such as an unplugged USB adapter or a pseudo-terminal whose other side has closed, the port's failure is reported with whatever errno the next call happened to get, like "Inappropriate ioctl for device" or "Input/output error". Closing the dead port can then report a second failure. The report should say plainly that the device was disconnected, appear only once per link, and not come back when the agent closes a link on purpose.

The error handler on the QSerialPort ignores NoError, TimeoutError and UnsupportedOperationError. For anything else it takes errorString(), closes the port and passes the text on. When the device is gone, that text is just the errno of the next call, which tells the user nothing. Closing a vanished device also fails while restoring its settings, and that second error is emitted from inside close(), so the same link reports twice. The destructor already disconnects the signals before closing. But the core is about to close a link explicitly before parking it in the graveyard, so a reopen at another rate does not trip over our own lock, and that path still has the handler connected.

I'll add a failed_ flag. The handler returns early once it is set and sets it on the first real failure. The destructor and a new close() override set it before calling port_->close(), so anything that closing reports is treated as no news. To decide whether the device is gone, ResourceError counts on its own. For ReadError or WriteError I check whether the device node still exists with access() on the port name, prefixing it with /dev/ when the name is relative. I also treat /dev/pts/ paths as gone, because a pty whose peer has closed still exists but fails reads with EIO. Matching on the error strings instead would be fragile, since they vary with errno and locale.

A test should pin down three things: one failure report with "device disconnected" when a pty peer closes, no report when close() is called, and the ordinary error text for failures that are not a disconnect.